The satellite conversions (mean C/N0 and the used/tracked lists and flags) redo their full pass over every satellite slot on each run, even when no input has changed. That wastes time every refresh. They should skip the work when nothing new could come out.

Today CSatelliteCno::Run sums cn0 over all kSatelliteSlots on every call. CSatelliteListConversion::Run either fills every flag from the list mask or rebuilds the list from the flags, also on every call. Most runs find the same inputs as the last one. Comparing each entry's value would cost as much as the pass itself, so the database needs a cheap way to say "nothing relevant moved". I want two counters. A generation rises whenever values can disappear, which happens in SaveSnapshot at epoch close and in Reset. A per-item store tally, indexed 1..15 and shared by all slots, rises on every store into that per-satellite item. Add hooks each satellite-item entry to its tally, so the conversion never has to touch the entries.

The storage base class has to call CountStore on each store, and I still need to check every SetValue path for that. A conversion remembers the state it read. For the flags it remembers the generation it filled them in, since filled flags stay valid until the generation ends. The mean is the tricky case: something else may have overwritten or invalidated it, so MeanStands also checks that it still holds lastMean, unchanged. Tests should pin that an unchanged second run returns false, and that a new store, an epoch close or a Reset each force a recompute.